The column lists of the database schema are cached per database file the first time they are asked for. Startup now reads them ahead in another thread while the main thread may ask for them too. Two threads can then fill or read the same cache at once, which is a data race. The lists should be built exactly once per file, whichever thread asks first.

Right now `schemaSpalten` keeps a static array of two `QHash` entries, one per `Datenbankdatei`. When the slot is empty it fills it in place. To do that it opens a throwaway SQLite connection with a unique `QUuid` name, lays out the schema, reads the columns back, and removes the connection. The emptiness check and the filling are not synchronised. If the startup prefetch and the main thread arrive together, both can see an empty hash. Both then build the schema, and one writes into the hash while the other reads it or returns a copy of it. The unique connection name keeps the two SQLite connections apart, but the shared hash is not protected.

I move the building into a helper in an anonymous namespace that returns a fresh hash and keeps no state. `schemaSpalten` then guards each slot with its own `std::once_flag` and `std::call_once`. Each of the two files is read once, the two files do not block each other, and a caller that loses the race waits for the result instead of reading a half-filled hash. Once the flag is set, the slot is only ever read, so returning a copy is fine.

I prefer `call_once` over a mutex because the work should happen once, not just be serialised. Putting the whole hash in a function-local static initialiser would not work, because the array holds one entry per file. One difference is that an empty result no longer triggers another attempt; that seems acceptable. A test should call `schemaSpalten` for the same file from several threads and check that every result matches the single-threaded one.